The director and shell tests wait for a dongle to connect by spelling out the same polling loop every time: wait until the recorder's list of connected dongles reaches a given size, with a five-second limit. The same lines appear dozens of times across several test files, and each copy repeats the limit on its own. That makes the tests noisy to read and leaves the limit free to drift from one test to another. What is wanted is one way to say "wait until N dongles have connected", used everywhere, with no change to what any test checks.

Today, each director test that needs a connected dongle writes `ASSERT_TRUE(waitUntil([&] { return r.connected.size() == 1; }, 5000))`, or the same with 2 after a re-plug. The pattern runs through the connection and removal tests, the profile test, the shell quit tests, and the running-headset fixture, which uses `r->connected.size() == 1` through a unique_ptr. Every copy names the 5000 ms limit again. The `Recorder` already holds the `connected` list those lambdas read, so the wait belongs next to the data it watches.

I plan to give `Recorder` a const member, `waitConnected(int count)`. It calls `testutil::waitUntil` with a lambda comparing `connected.size()` to `count`, using the same 5000 ms, and returns its bool. Each call site then becomes `ASSERT_TRUE(r.waitConnected(1))` or `r.waitConnected(2)`, and the fixture becomes `if (!r->waitConnected(1)) return false;`. I considered a free helper that takes the recorder, but a member reads better at the call site and keeps the condition and the limit in one place. I also considered a separate constant for the limit and passing it at every call, but no caller uses any other value, so the member keeps it inside.

The check has to stay an equality, not "at least". Some tests count on exactly one connection before they unplug and then wait for exactly two. A `>=` would quietly let a test pass when an extra connection shows up. The member is const and the lambda only reads `connected`, so it fits the const qualifier. `waitUntil` probably pumps the event loop so the director's signals reach the recorder while it waits, and the member behaves the same as the inline lambda did. The doc comment should say it is true once the director has reported that many connected dongles in all, within five seconds.

I will leave the other `waitUntil` calls in these files as they are, such as the waits for the disconnect list, for `serialPort()` to be non-null, and for the log count. They watch other conditions and some use other limits, so folding them into this helper would blur what each test means. Only the connected-count waits change.

The same tidying fits a few nearby tests, and I will do it at the same time. The bubble tests each repeat `setActiveWindow` plus a wait for `isActiveWindow`. Their `Form` gets an `activate()` that returns whether activation worked. The constructor calls it, and the tests assert on it. The USB manager polling tests move to a fixture that owns the bus state, the manager and the recorder. The recorder is declared before the manager, so it is destroyed after it and still records while the manager stops. These are separate from the director change but follow the same aim.

No new test is needed, since the behaviour is meant to stay the same. The existing tests must still pass with the same assertions. In particular, a re-plug test still has to see exactly one connection first and exactly two afterwards, and a failed wait still stops the test at that assertion.